AddPrinterA reports ERROR_UNKNOWN_PRINTER_DRIVER whenever the driver's record cannot be read, including when the registry itself fails or is damaged. A caller then believes the driver is missing and may try to reinstall it, when the real problem is the store. AddPrinterA should report the store's own error in that case. A driver that is truly absent should still give ERROR_UNKNOWN_PRINTER_DRIVER.

Today IsDriverInstalled returns a bool: it is true only when ReadDriverRecord for the default environment returns ERROR_SUCCESS. AddPrinterA maps false to ERROR_UNKNOWN_PRINTER_DRIVER. ReadDriverRecord is being changed to pass registry failures through StoreErrorOr instead of always returning ERROR_UNKNOWN_PRINTER_DRIVER. Even so, the bool throws away which error occurred, so AddPrinterA still can't tell a missing driver from an unreadable store. The same kind of change is going into OpenPrinterA, SetPrinterA, the printer-data calls and EnumPrintersA, and AddPrinterA should report errors the same way.

I'll replace the bool with CheckDriverInstalled, which returns a DWORD. It returns ERROR_SUCCESS when the driver is installed. Otherwise it passes the read error through StoreErrorOr with ERROR_UNKNOWN_PRINTER_DRIVER as the fallback. Since ReadDriverRecord already applies StoreErrorOr, applying it again here is redundant, but it is harmless if StoreErrorOr maps a not-found status to the fallback and leaves real store errors as they are. It also keeps the helper correct if ReadDriverRecord's return values change later. An empty driver name still returns ERROR_UNKNOWN_PRINTER_DRIVER directly. The checks before this one, on printer name and port, keep their order, so their errors still come first. Tests should cover three cases: a missing driver key gives ERROR_UNKNOWN_PRINTER_DRIVER, an unreadable or damaged driver key (perhaps ERROR_BADDB) gives that store error from GetLastError, and with an installed driver AddPrinterA still returns a handle.